The BMP writer always creates its output with a plain "wb" open, which silently replaces any existing file. Callers need to say how the file should be created, for example to refuse overwriting an existing picture, the same way the AVI writer will let them choose.

Right now WriteBmp24 builds the header in memory and then calls std::fopen(path, "wb"). That opens the file and truncates it, so whatever was at the path is gone before a single byte is written. The AVI writer has the same hard-coded open, and I'm giving its Open a FileCreation argument that goes through OpenOutputFile from core/output_file.h. The BMP writer should work the same way. I don't want each writer to build its own mode strings, so I'll pass a FileCreation into WriteBmp24 and hand it to OpenOutputFile. The null-file check stays as it is, so a refused creation still returns false.

The header declaration also needs the new parameter. I'll probably give it the kReplace default, like AviWriter::Open has, so existing callers keep today's behaviour. I still need to look at every call site and check whether any of them should ask for a different mode.

Tests should cover two things. First, kReplace still overwrites an existing file. Second, a no-overwrite mode, if OpenOutputFile offers one, makes WriteBmp24 return false and leaves the existing bytes untouched.